The display reads its console fonts from a folder on disk, so the machine core is tied to one way of finding fonts on the host. Each host, and each test, should be able to supply the fonts itself. A display built without any fonts should still work, without being handed a made-up folder.

Today Display takes a std::filesystem::path fontDir. On first use, textFont() calls Font::vga8x16(fontDir_) and ega14() calls Font::ega8x14(fontDir_), each caching the result in a mutable optional. Tests that don't care about fonts pass a dummy "no-fonts" path. That ties the core to reading the filesystem, and to knowing which files to read. I want the display to hold a FontSource handed in by the host and ask it for a font by height, 16 or 14, through fontFrom. The constructor becomes explicit, and the source defaults to empty, so tests write pc::Display d(video). Keeping the path and just moving the loading code would leave the core still reading directories.

The laziness stays the same. A font is only requested at first draw, so a run that never draws never decompresses one, and the header comment has to say "asked of the host's font source". The header drops <filesystem>. Machine construction in tests probably goes through frontend::machineConfig, and the font-dependent tests use frontend::consoleFonts() and skip when no font loads. A test should pin that an empty source still lets modes and cells work without glyphs.